The access-token cache judges a token's end by the local wall clock. It compares the token's "exp" with now and keeps the token until a wall-clock instant. This breaks when the machine's clock is off from the token service's clock, or when the clock steps. A clock that is an hour fast and then gets corrected, or one that jumps a day ahead, makes us drop a good token early or keep one the service already considers expired. The token's usable life should follow the issuer's clock and be counted down in a way that wall-clock steps cannot disturb.

Today expiry_from_token reads "exp" from the payload and subtracts 60 seconds. If now is earlier than that, it returns a TokenExpiry holding an absolute UtcTime until. The provider stores that value in expiry_ and checks clock_.utc_now() < expiry_ in cached_access_token. Both the decision and the countdown use the local wall clock, so any offset from the issuer's clock and any later step of the wall clock change when the token is treated as dead. The existing tests rely on this, since they move time with clock.set_utc.

The fix has two parts. The first is to judge the token's life by the issuer's clock. Subtracting two instants from the same clock cancels the local offset. If the token has "iat", the life is "exp" − 60 − "iat". If not, the HTTP answer's Date header is the server's time at answer, so I use "exp" − 60 − Date. Only when neither exists do I fall back to "exp" − 60 − now. The second part is to store the end as a SteadyTime, clock_.now() plus the usable duration, so wall-clock steps never touch it. A token_life function returning a TokenLife with a Duration usable replaces the absolute until, and store_access_token takes a SteadyTime. HttpResponse gains an optional date. The WinHTTP transport fills it from WINHTTP_QUERY_DATE, and the other caller that stores a token by hand switches to RealClock::instance().now().

I could keep the absolute UtcTime and just adjust it by an estimated skew. That still leaves the countdown on a wall clock that can step, so a duration on the steady clock is the cleaner choice. An "iat" of the wrong type must not make a token with a readable "exp" unusable. I read it with a separate optional-field schema and fall through to the next rule when it fails to parse. An "iat" at or after the usable end means Expired, and a life that comes out at or below zero is Expired too.

Overflow needs care. Converting exp to nanoseconds overflows for far-away ends, and so does adding a huge duration to a steady instant. So I work in seconds with __builtin_sub_overflow and cap anything above about a century. That also covers exp at int64 max with iat at its negative extreme, and a Date far in the past. Negative exp stays Expired, and an unreadable exp stays Unreadable, so the existing sixty-second caching of unreadable tokens still applies.

The table test changes to compare usable durations. Undated cases use the local clock, with 40 s and 5 s left and the last-minute cases Expired. Dated cases and iat cases far from the test's now must still be Valid with 3540 s. An unreadable iat must fall back to the local-clock rule. For the far-away ends I assert Valid, more than fifty years, and that the real steady now plus usable still fits in SteadyTime.

The provider tests switch from set_utc to clock.advance, since the cache now runs on the steady clock. A new test sets the wall clock an hour behind or a day ahead, both for the emulator's dated answer and for a token with "iat". It then steps the wall clock back and forward by days, and checks that the same token stays cached through 3600 − 62 steady seconds with a single refresh, and is gone 3 seconds later.